The recently-used deck list treats two paths as the same deck whenever their names match without case. On a case-sensitive disk, French.qzs and FRENCH.qzs are two different decks, but they end up sharing one slot. Removing a deleted deck can also remove its namesake that differs only in case. Paths should share a slot only when they lead to the same file. Decks that cannot be found should still be matched without case, the way the program looks them up.

Today FindUsedFile walks the slots from last to first and matches with sameName, which compares without case. That merges two real files whose names differ only in case. It also misses paths that reach the same file by another route, such as one with "..". I want a sameFile helper next to sameName that resolves both names with resolveExisting. When both are found, it compares the found files' canonical paths. When neither is found, it falls back to sameName on the local forms. When only one is found, they are not the same file.

That alone breaks removal. After French.qzs is deleted, it still resolves, because a case-insensitive lookup could find FRENCH.qzs for it, so the namesake might be removed instead. So FindUsedFile first looks for the last slot holding the exact path, and only then uses sameFile. The tests should pin down several things: two case variants keep two slots, a differently cased stored path or a ".." path merges with its file, missing paths merge without case, and removing the deleted deck leaves its namesake in either slot order.